The screenshot and render routine, SavePlotsAndTables, saves plots, tables and the forecast window. It does not save the new set-evaluation window that the Predictions menu now opens. That window should be rendered too, so its layout can be reviewed alongside the other saved images.

Today SavePlotsAndTables works through the plots and tables for the selected data set. It finishes by filling in a ForecastDialog, setting its target field to "5000", and saving it through the Renderer. The evaluation window is now reachable from the menu, so it should get an image as well. I add a final step after the forecast. It calls EvaluateDataSet on the selected data set with no plot start and no reference, and it leaves fitIndex at its default. If that returns an evaluation, it builds an EvaluationDialog from the database, the data set name and the evaluation. Then it saves the dialog under the name "evaluation".

EvaluateDataSet returns nullopt when there is nothing to rank, so in that case the step is skipped rather than failing. I build the dialog directly instead of going through ShowFor, because ShowFor is parented to the main window and would probably show the dialog instead of giving me an object to render. The dialog holds many columns, so I resize it to 1960 by 470 to keep every column and row in view. A test, or a look at the saved image, should confirm the file exists and that no column is clipped. I also need to include the evaluation dialog header in this file.